The PDF view's accessible text and our line edits each carry their own copy of the same code for character, word, line and whole-text queries, plus an empty attributes answer. Qt's platform bridges ask for the piece at the caret with offset -2. The PDF view passes that offset straight through, so it probably gets nothing back there. The PDF view should answer every such query, caret included, exactly as line edits do, so screen readers behave the same in both.

Today AccessiblePdfView derives from QAccessibleTextInterface directly. It overrides textAtOffset, textBeforeOffset and textAfterOffset, and each one funnels through a private piece() that calls ui::accessibleTextPiece on view()->readableText() with step 0, -1 or 1. It also overrides attributes() to return nothing, with start and end set to the offset. LineEdit repeats the same overrides. None of these override bodies do anything about offset -2. The new pieceOf rejects any negative offset, so the caret offset has to be turned into a real position before that point. I'd rather not keep a free function that every widget wraps in four identical overrides. A small base class, PiecedText, fits better: it owns the three offset queries, attributes and the caret mapping, and asks only for a pure virtual readableText(). The PDF view then keeps just what is its own, such as characterRect, offsetAtPoint and scrollToSubstring, and forwards readableText() to the view. That override can stay private, because the base calls it virtually.

Some cases need care. The caret mapping relies on the view's cursorPosition() agreeing with the readable text. Empty text must give empty results with -1 for both places. CharBoundary at the very end has no character, though the one before it does. The free accessibleTextPiece leaves the header, so any other callers still need a look. Tests should check textAtOffset(-2, WordBoundary) on the PDF view against the word under the caret. They should also check that the before and after queries at the text's ends return empty with -1, and that attributes stay empty.